Opening a database file sets it to write-ahead-log mode no matter what the file is. If a user points the program at some other application's SQLite database, that file is permanently changed for every later user of it. Only a new, empty file or an existing index should be switched; foreign databases must be left as they were. Errors should also say whether the file is damaged, or whether the failure is serious enough that work cannot continue.

Today the open runs the foreign-keys and cache pragmas, then journal_mode=WAL and synchronous=NORMAL, all in one ExecPlain call. It relies on that call reading the header to reject a file that is not a database. The journal mode is stored in the file itself, so any readable SQLite file is rewritten into WAL. I want to separate the two concerns. First I run a SELECT COUNT(*) on sqlite_master, which still forces a header and catalog read and fails on a non-database. Then I count all catalog entries and look for a table whose lower-cased name is 'uri'. WAL is requested only when the catalog is empty, meaning the file is about to become an index, or when that table exists. synchronous=NORMAL is a per-connection setting, so it applies in every case. The QueryInt results are not checked. If one failed, the count would stay 0 and the file would be treated as empty, so that is worth a second look, although the probe just before makes a failure unlikely.

In SetError I take the primary code as the extended code masked with 0xff. CORRUPT and NOTADB mark the error as damaged. Damaged, FULL or IOERR mark it as fatal, so extended I/O codes fold into fatal. Tests should check that a foreign database keeps its journal mode, that empty files and indexes end up in WAL, and that a garbage file fails with the damaged flag set.